Pasting an image into the editor does nothing useful today. The shell can hand the page clipboard HTML but not a copied picture or a copied image file. Users expect a screenshot or an image file copied in the file manager to paste into their note as an image.

The Platform interface offers read_clipboard_html, which answers on the main thread without blocking it, but it has no way to read image data. The page therefore cannot see a copied image file or a copied bitmap. I am adding a second asynchronous reader to the interface, shaped like read_clipboard_html: a callback on the main thread, with nullopt when the clipboard holds no image. It returns a small struct of bytes plus MIME type. A copied file keeps its real type, and a copied picture comes back as PNG. Returning the type beside the bytes lets the caller store the image correctly without sniffing the format.

Because the method is pure virtual, every implementation must add it. The GTK platform gets a real reader that checks for a file list first, reads the first file whose content type is an image, and otherwise falls back to a texture encoded as PNG. The recording test platform simply answers nullopt. A shell command can then base64-encode the bytes and send them as JSON with "data" and "mime" fields, or send null. Tests should pin down that null reply and the shape of the JSON.